The newer Ulmex layout is not pinned down on how it reads fields against what each table declares. Some damaged cells should refuse the declaration they belong to and name the table, record and field. These are a goods value with more decimals than declared (a comma as thousands separator), a box B amount with a blank currency, and a box B direction the layout does not know. That makes bad input visible instead of silently misread.

The rows-accounted tests for the newer Ulmex layout cover repeated, unlinked, unread and undatable rows. Nothing there checks that a DBF cell is read by its field's declared type. The neighbouring suites for older Ulmex, newer Mirdex and TPO get the same kind of case, so I'm adding a FieldsAreReadAsTheirTableDeclaresThem test to this one. It reuses the existing Case, dbfCell, declRefused and check helpers. DBRTOVAR.DBF's G45 set to "1,000" and G46 set to "1.500" must refuse declaration 1 at record 3 of that table. On record 3, the first goods row, the comma is not a decimal point and the extra decimals break the declared precision. In DBRPLATV.DBF record 4, a blank GB3 currency and an IRET of " 2" must each refuse declaration 1 at record 4.

The leading blank in " 2" probably matches the DBF's padded character storage. So the refusal should come from the unknown value, not from the padding. The Mirdex case uses "2" without a blank for its Paradox table. Whether the reader already refuses each of these, or needs changes in its numeric parsing, currency checks or direction mapping, still needs a look. The test fixes the expected table, record and field for each.